The chord-name search fuzzer only ever feeds its bytes to the name box as text in the program's own notation. The window now lets users choose how chord names are read and listed, such as lead-sheet or German, so the fuzzer no longer follows what the app really does. It should read typed text the way the window does in each notation, and check that the names list stays sane in that notation.

At present the fuzz entry point copies the raw bytes into `editText`, runs `SearchChordName`, and checks the reading with `CheckReading`, followed by the loop over the grid's accepted basses. This is the window's path only for the Parts notation. Once a notation is chosen, the window first reads the text with that notation's reader and then searches on the box's own words for what it read. I want the fuzzer to do the same. So I take the input through the shared notation-input reader, which splits out a notation and a key. For any notation other than Parts I call `ReadChordIn`. If the chord is complete and `ReadSongChord` understands its canonical form with a non-empty `nameBoxText`, that text replaces `editText`. Otherwise the raw text stays, as it would in the window.

After the search I also want to check the names list that the user sees. I build the refresh input from the selection, list the names with `ListChordNames`, and pass them through `NamesListIn` in the chosen notation. Outside Parts there should be at most 12 names, one per root. The list may be empty only when neither root nor bass is picked, so any chord with a note gets a name. The new unit test covers the case of an unread root with a read bass, and the fuzzer should confirm that case holds for any input. The existing bass loop stays unchanged after these checks.